When the presets file cannot be written or read, the messages users see are inconsistent and hard to act on. A write failure gives only QSaveFile's error text, and the open-failure message shows a bare errno number. Failure messages should name the file and give a readable, translatable reason, with the same wording everywhere.

Today writePresetsXml writes through a QSaveFile and, on failure, copies file.errorString() into an optional QString. Every caller therefore gets QSaveFile's wording, while the read side already reports an osError that load() prints as a bare number. The material editor also turns that errno into text its own way, with qt_error_string. I want the writer to behave like the reader and hand back an errno in *osError. Callers can then pass it through one shared formatter, fileErrorReason(osError, path), which also names the file. So the function serializes into a QByteArray through QBuffer and a UTF-8 QTextStream, keeping EncodingFromTextStream so the declaration still matches the bytes. It then hands the bytes to replaceFileContents, which should keep the write atomic so the old file stays intact when anything fails. I still need to check that it does.

The header comment changes too. The depth error text now comes from InputGuard::nestingTooDeepText instead of a fixed literal, and the write doc says errno where it said reason. Every caller of the old QString* signature has to move to the int* one. editMaterials is one of them, and for it a test should check that a write into a folder that takes no new files gives WriteFailed with a non-empty reason. Another test should check that the written bytes keep the UTF-8 declaration and one-blank indentation.